Every cell of the grid currently stores its own copy of its column's text alignment when it is created. With grids of thousands of cells this is wasted per-cell data. It also blurs the difference between a cell that was given its own alignment and one that just follows its column. Cells that were given no alignment should take their column's alignment, both now and after the column's alignment changes later.

Today NouvelleCellule builds a plain QTableWidgetItem and calls setTextAlignment with the entry from alignementsColonnes_, or kAlignementParDefaut when the index is past the end of that list. So every cell carries an alignment role, and nothing distinguishes it from one set deliberately on that cell. My plan is to stop storing it. Cells become a small QTableWidgetItem subclass that remembers its QTableWidget column index. Its data() falls back to the grid's column alignment only for Qt::TextAlignmentRole, and only when the item holds no value of its own. I expose that lookup as a const AlignementColonne on Grille. It also guards against a negative index, which the old inline expression did not. A fallback in a delegate or a model proxy would also work, but overriding data() keeps the change local to cell creation, and clone() must return the subclass so copies keep the fallback. The backgrounds stay stored per cell as before.

Some things need a look. The static_cast of tableWidget() to Grille assumes every table holding these cells is a Grille. The stored index goes stale if columns are ever inserted or moved. SetColumnAlignment probably should stop writing into existing cells and instead just trigger a repaint, because no dataChanged fires when the column's value changes. A test should check three things: a fresh cell reports its column's alignment, a cell with its own alignment keeps it after the column changes, and an index beyond the list gives the default.